One line in the two-runs script test, the optional write of each run's recorded script to the QZK_TWO_RUNS_SCRIPT_OUT file, is longer than the project's line width and fails the formatter check. The file should pass formatting with its behaviour unchanged, so formatting noise does not clutter reviews of real changes.

In TwoRunsScriptTest, when QZK_TWO_RUNS_SCRIPT_OUT is set, the loop over both runs writes the formatted script to that path. The filename is the given path, a dash, and the run number. The contents are the run's header from kHeaders followed by the recorded events. That EXPECT_TRUE around qzk_test::writeFile sits on one line that probably runs past the column limit the formatter enforces. The fix is to break after EXPECT_TRUE( and put the writeFile call on its own indented continuation line, which is the shape the formatter produces.

Other files in the same pass get the same treatment, such as realigned trailing comments and rewrapped declarations. I keep this file's change to whitespace only. I don't restructure the path building into a local variable, because that would be a real edit in the middle of a formatting pass. The test's checks stay exactly as they are, so nothing new needs testing. Rerunning the formatter check and the existing test should be enough.